Inserting a sorted batch of items into a leaf is slower than it needs to be. The leaf does a full merge from the back, so it compares and moves every old item that sorts after the smallest new one, one at a time, even when only two or three items arrive. In a large list most leaves receive only a handful of items per batch, so this per-item work adds up. Batch insertion into a leaf should cost roughly a few searches and block moves per new item. The resulting order, tie placement, offsets and selection bits must stay exactly as they are now.

The batch insert first grows the buffer, when `need` exceeds its capacity, so that it holds `need` bytes. It then walks from the back with three cursors: `k` over the old items, `i` over the new ones in `s`, and `out` over the result slots. At each step it compares `item(k)` with `s[i]`. An old item that sorts strictly after the new one is memmoved to the back. Otherwise the new item is copied there. Each placed item's offset goes into a scratch `moved` array of `LeafItems` entries, and each moved old item's selection bit goes into `movedSel` at `out`. Afterwards `moved[k+1..]` is copied into `start`. Every old item at or after the insertion point costs one comparison and one separate memmove. With few new items per leaf, that is almost all of the work.

I'll loop over the new items from the back instead, keeping `k` as the count of old items not yet placed. For each `s[i]`, a binary search over `[0, k)` gives `p`, the first old item that sorts after it. I'll give `upperBound` a `below` bound for that, and keep the one-argument form calling it with `n`. The old items `[p, k)` are contiguous in `data`, from `start[p]` to `start[k]`, or to `bytes` when `k == n`. So one memmove lifts them as a block. Their offsets all shift by the same amount, and each lands at `j + i + 1`. Their selection bits move as one masked run of `k - p` bits, and a full mask is needed when the run is 64 or more, because a 64-bit shift is undefined. The new item is then copied just below the block and its offset stored at `k + i`. Tie handling stays the same: the old code put an equal old item before the new one because it only moved old items that compare greater, and an upper bound also leaves equal old items before `p`.

This writes straight into `start`, so the scratch array and its cppcheck suppression go away. That is only correct if every read comes before the write that could clobber it. Offsets are rewritten going down, and each goes to index `j + i + 1`, above `j`. Earlier iterations only wrote indices from `k + i + 1` up. So `start[k]` and `start[p..k-1]` are still original when read. The data moves are upward too: the block goes to `at - (to - from)`, which is at or after `from`, so memmove is fine. Zero-length blocks need no special care, and an empty new string only skips its copy.

At the end, `kept` becomes a mask of the low `k` bits, not `k + 1`, since `k` now counts items rather than naming the last index. A leftover `k` of 64 or more again needs the full mask.

Tests should compare the result with a plain merge over many random cases. These include new items before all, after all and in between the old items, runs of equal texts on both sides, empty strings, full-capacity leaves, and selection patterns near bit 63. The checks should cover item order, offsets (by reading each item back), `bytes` and `sel`.